When two copies of the test program start a run in the same second, they pick the same typing-record name in the temporary folder and one run's record overwrites the other's. In a shared TMP, whatever another account has already put at that name, such as a file, a folder or a link, is also used or written through. Each run should get a record name that is its own from the moment it is chosen, passing to the next second's name when one is taken. If no name can be had, the start should be refused, with the reason logged.

Today NewTestRecordPath only builds a string. It picks the folder (TMP, then the private temp folder if TMP holds a comma, then /tmp) and joins it with "~T", the seconds since midnight formatted as six digits, and ".ttt" or ".txt" depending on ScrambledRecordsOn. Nothing is created on disk, so the name is not held. Two runs pressing Start in the same second compute the same path, and the writer later treats whatever sits there as its own. That is the cause, and the fix has to claim the name at the moment it is chosen.

I will claim it by creating an empty file with exclusive creation, using the new makeNewEmptyFile helper, which opens with O_CREAT|O_EXCL and tells Made, Taken and Failed apart. A stat-then-write check would leave a window between the look and the write, and it would still follow a link planted at the name. Exclusive creation refuses any existing entry, whether a regular file, a folder or a dangling link, and never opens it. When the name is taken I move on to the next second's name, up to kRecordNameTries (10). When records are scrambled, the plain record is written first under the "X" name beside it, so that name has to be free as well, or the run moves on. If every try is taken, the function returns an empty path and logs "NewTestRecordPath>號碼都已佔用>" with the first name. If creation fails for another reason, such as a missing folder, it logs the path and the reason. The caller refuses the start on an empty name.

A held name must be given back when the start is refused after it was chosen, for example when no result name can be had. ReleaseTestRecordPath does this through giveBackEmptyFile. It removes the entry only if it is still an empty regular file owned by this user. A record already written there, or a link someone put in its place, stays untouched. The writer has to replace the held empty file with the whole record. That is probably already how it writes, but I want a test to confirm it.

The existing tests need adjusting. The planted-link test used to call NewTestRecordPath and expect the link's path. Now that call would hold the name itself, so the test sets recordPath directly: the link when setting 181 is "0", and the ".ttt" name otherwise. The comma-in-TMP case now creates a real file in the fallback folder. I'll point the system temp folder into the test folder while it runs, so nothing lands outside it, and reset it afterwards.

The new test runs cases in a shared, sticky TMP. It covers nothing there, another run's record, a link to the candidate's essay, a link to nowhere, a folder, the scrambled name taken, and the plain "tXt" name taken. For each case it checks the expected name, that the file is held as an empty regular file owned by us, that the essay is unchanged and that the dangling link's target was never created. A second call in the same second must also yield a different name. Then it checks release in its three situations and a full FinishAndHandOff onto the held file. Last, it fills ten seconds of names and expects an empty result and the log line, then the next free name, then an empty result and a log line for a missing folder.

Other code is affected too. The launch screen must give the name back on refusal and refuse on an empty record name. The multi-process test should press Start in the same second.